When a FLAC file is cut short, overwritten or damaged while it plays, the player stops quietly, as if it had reached the real end. With looping on, it jumps back to the start instead. The player should stop where the data broke, even when looping, and let the caller read a short reason why. The caller can then tell the listener and show the time it stopped.

Today the FLAC decoder's DecodeBlock returns false at any end of data. That covers the decoder's end of stream, STREAMINFO's total having been delivered, and a decode failure. The shared staged-block fill treats all three the same way: it stops, or loops back to the start. A file that changes under the reader therefore looks like a normal end. The decoder already counts decodedFrames against totalFrames and keeps an error count. So once decoding ends, I can tell a true end from a broken one without touching the decode loop.

I'll have the decoder answer a Fault query after DecodeBlock returns false. If the total is unknown, or decodedFrames has reached totalFrames, it returns null. Otherwise it returns kFaultDamaged when errors were seen and kFaultEndedEarly when not. This is a fair split because a file with errors is refused at load, so errors during play mean the file changed. The shared fill sets fault and status 0 before it would loop. Seek must clear fault first, including on the seek-past-the-end path. Tests should cover a cut file and a noise-overwritten file against an unchanged one. They should also check that a damaged last frame plays once and does not loop.